The CSV list window ignores its key map. No key-assignment file is read or written, the menu never shows shortcut text, and pressing a key never finds its command; only Escape closes the window. The window should load, apply and save its shortcut assignments.

Today every key-map member is a stub. InitKeyMap, KeyMapStartUp, ApplyKeyMap, SetShortCutNew and UpdateMenuShortCutText do nothing, MatchShortCut returns false, and FormKeyDown only posts WM_CLOSE on a bare Escape. To fill them in, the header needs two helpers. The first, KeyMapPath, builds the file's location next to the DLL. The second, FindShortCutItem, takes a menu and a pressed key code and returns the item carrying that shortcut, or 0 when none does, so key matching can walk the menu. When the file is unreadable or its items no longer match the command table, the map is reset and the user has to be told. A message box during WM_CREATE would come up before the window has appeared, so I keep the notices in keyMapNotices_ and let Timer1 show them after the window has appeared.

Tests should pin down several things. A first opening writes the full default table as CR-LF lines in the ANSI code page, with no message box. A changed or mismatched file leads to the reset message, which appears only once the window is up. A remapped key runs its command. Keys typed while the search box has focus need a separate check.